On the USB token slot, the mechanism info for RSA key pair generation advertises a range from 1,024 to 2,048 bits. The card itself only makes keys of exactly those two sizes. Today a request for a size in between, such as 1,536 bits, is accepted by the range check and handed to the card. It should be refused up front with CKR_KEY_SIZE_RANGE, like any size outside the range, so callers get a size error rather than something that looks like a device fault.

In CI_GenerateKeyPair, rsaParameters reads the modulus bits and exponent from the public template and checks them against the token's mechanism row. For the USB token that row spans 1,024 to 2,048. Any value inside the span passes, even though the card makes only the two end sizes. The caller then gets whatever the card returns for an in-between size, probably a generic device error. I'll add a check right after rsaParameters succeeds: for isUsbToken(token), any bits value other than 1024 or 2048 returns CKR_KEY_SIZE_RANGE, with an HLOG_ERROR in the same style as the neighbouring checks. I'm not narrowing ulMinKeySize or ulMaxKeySize, because a min/max pair cannot express "only these two values". The row stays as it is and the rule sits next to generation. The soft slot is unaffected.

In the existing StatedKeySizesAreTheOnesTaken test, I'll add 1,536 to the sizes tried. It lies inside the USB row but is not one of the two sizes the card makes. The expectation for inside now also requires the soft slot or a size other than 1,536, so 1,536 is expected to succeed on soft and get CKR_KEY_SIZE_RANGE on the USB slot. The comment above the loop needs rewording to say that an in-between size is refused as a size error, not a device fault.